The fuzz harness checks that the reading-ahead and plain objects of each seismic file class agree with each other. It never checks that opening a file agrees with what recognition decided about it. That means a file recognised as one kind could open as none, or open with a different trace count or surplus, and the fuzzer would not notice. The harness should catch that disagreement for SEG-Y, SU and CST files.

Today compareReadAhead only compares object a with object b, where b has read-ahead turned off: the same Nt, bytes and values. Recognition and opening now share one layout description, and SgyFile::Open takes its swap flag from segy_layout instead of is_segy_f. So the invariant worth fuzzing is that opening takes over exactly what recognition found. If Open or the layout-taking path drifts from the recogniser, for example through a tighter size check, a different junk calculation or the extended text walk, the listing and the opened file would disagree. The existing comparison cannot see that, because both objects open through the same path.

I am giving the template a pointer to the matching layout function (segy_layout, su_layout, cst_layout) rather than switching on T. Each call site then names its recogniser explicitly. I compute the layout on the scratch path before the objects open it. The checks are that the object is active exactly when the kind is not SeisNone, and that an active object's Nt and Jnk equal the layout's nt and jnk. The file is not rewritten between those steps, so a mismatch is a real disagreement and not the changed-on-disk rejection. The header comment should also say that traces and surplus are compared.